When the POSIX backend opens a path that is not a terminal, such as a regular file or /dev/null, it reports an "invalid function" status (-1161). Windows reports a non-port name as a missing port (-1162). The POSIX build should give that same status so callers handle both platforms alike.

Right now PosixBackend::windows_error turns ENOTTY into Windows error 1, kWinInvalidFunction. The flag-word mapping then gives -1161, the same group as "held elsewhere / denied". That is wrong. If a path opens but is not a tty, it is simply not a serial port, and the Win32 backend treats a non-port name as "file not found" (2 → -1162). So ENOTTY should move into the group with ENOENT, ENODEV, ENXIO, ENOTDIR and ELOOP. I could think up a new code for it, but matching Windows is the whole point of this layer.

Once the mapping changes, kWinInvalidFunction has no other users in the file I know of, so I will drop it. The header comment needs updating too: ENOTTY moves into the "-> 2" group and the "-> 1" entry goes away. In the tests, windows_error(ENOTTY) should now equal 2. The Init test for a plain file and /dev/null should expect the missing-port status instead of the old one, and the handle should still stay invalid with no file descriptor leaked.